When a file in the list is being encoded, its row fills from the left in proportion to its progress. If that row is also selected, the fill is hard or impossible to see against the selection highlight, so a selected file seems to show no progress. A running row should show its progress whether or not it is selected. On a selected row the filled part should stand out from the rest at least as clearly as on an unselected row. The fill should still stop where the progress ends.

Each row in the list has a progress value that is negative when nothing is running and a fraction while encoding. The drawing code for a row probably paints the selection background and then the progress fill, or mixes the fill colour with the row background. On a selected row that mix barely differs from the highlight, so the fill cannot be seen. The fix belongs in the row-drawing code, which still needs a look. The fill colour for a selected row should be chosen against the highlight colour instead of the plain row background, so it keeps the same visual gap. I prefer this to just drawing the fill over the highlight at full opacity. That approach would make the selection disappear from the filled part.

For the test I add one wav entry and take the centre pixel of its empty Track cell. Text glyphs would only add noise to the colour reading. The Track cell sits inside the left half of the row, so at progress 0.5 it lies in the filled part. At progress 0.01 the fill should not reach that pixel. That pins down that the fill ends at the progress and does not flood the whole row. I set the progress on the item directly, invalidate the row, and read the pixel from the list's rendered image.

I measure contrast as the Euclidean distance in RGB between the plain colour and the filled colour. The test checks that this distance is above zero when the row is not selected. It then checks that the distance for the selected row is greater than or equal to the unselected one. I save screenshots for both states so I can inspect them. The test needs std::hypot with three arguments, so I include cmath.